The single-image calibration runs its own two-stage lens fit: the simplest rational lens first, then every term. The multi-view calibration runs a separate staged fit of its own. The two can drift apart, and a fix to one never reaches the other. The single-view fit should go through the same stages as the multi-view one and keep its own stopping tolerance, so that both behave alike and are maintained in one place.

Today the single-view refine() builds a ReprojectionProblem and calls minimize twice. The first call uses the simplest-lens freedom without penalties. The second frees every term with penalties on. It then checks lensIsSoundOverImage itself. The multi-view fit file has its own FitOutcome and staged-fit code, plus a local freedomOf(const CameraFitOptions&, bool) in an anonymous namespace. I want the staged fit in a shared unit that both callers use. The single-view fit would set relative_decrease to kOneViewRelativeDecrease, turn off the unconstrained stage, and read sound, rms and state from the outcome. That shared unit needs the options-based freedomOf, so I declare it in this header beside the existing overload. It simply forwards lens_terms, fix_principal_point and same_focal_length. I rewrite the kOneViewRelativeDecrease comment to say what it now governs: the one-view stages stop at this decrease. It should also say why: the rational terms trade off along a long valley, and without perspective the focal length and distance trade off too.

I still need to check that a default CameraFitOptions frees the rational terms, the principal point and separate focal lengths, as the old hard-coded call did. The not-converged log will now count steps rather than evaluations. Tests should pin down three things: single-view results agree with the earlier fit within the documented 1e-6 rms and 1e-5 px tolerance, poses behind the camera are still refused, and folding lenses are still refused.